The print preview, the print object and the highlighter each learn that something they link to is being freed through their own hook-a-method chain. Components should instead register with the objects they depend on and hear a removal notice when those objects go away. The preview's link to its print object must still clear when the print object is freed.

Right now TSynEditPrintPreview::SetSynEditPrint binds PrintFreed as a TNotifyEvent and hooks it on the print object. TSynEditPrint fires its fFreeHooks chain in its destructor, and PrintFreed then nulls fSynEditPrint, recomputes the size and repaints. TSynEditPrint handles its highlighter the same way with HighlighterFreed. I am moving to a single component-style mechanism: the print object and the highlighter keep a TFreeNotifiers list, and objects that are TFreeNotifiable register with FreeNotification or RemoveFreeNotification. On destruction each registered object gets Notification with opRemove.

So the preview derives from TFreeNotifiable and overrides Notification. The override ignores any call that is not opRemove and any object that is not the current fSynEditPrint. That matters because a stale or unrelated notice must not wipe a newer link. In the setter I deregister from the old print object before switching to the new one, and the destructor's SetSynEditPrint(nullptr) still deregisters. A test should free the print object while a preview still points at it and check that SynEditPrint() returns null afterward. A second test should swap to a new print object, free the old one, and check that the preview keeps the new link.